When a bracket is saved under another name, its live page is renamed too, so spectators who have the page's address lose it. The user also cannot choose the page's file name. When a network folder is slow, closing the bracket or quitting probably waits on the page write for as long as it takes. The "published" note is lost as soon as anything else appears in the status bar. Wanted: the page keeps one file name that the user can choose and that is remembered per bracket. Closing waits a few seconds at most and says which pages may be out of date. The last publication stays visible.

Today `LivePublishing::choose` opens the dialog with `LivePublisher::pageName(*doc)`, a name taken from the document, and takes back only a folder. The publisher also listens to `titleChanged` as a change of the page's name, so saving under another name moves the page to a new file. For people watching the page this is the wrong way round. Their address should stay the same for the whole event, whatever the organiser does with the bracket file. The page name therefore has to be chosen once and then carried: the dialog edits it, `setFolder` passes it to the `LivePublisher` constructor, and `PublishChoices::Choice` stores it next to the folder and the day. When the file is opened again, `opened` uses the stored name instead of working it out again.

A stored name comes from settings, and later from a recovery record, so I can't trust it blindly. I check it with the same rule the dialog uses for a typed name, `PageName::refusal`, and use `PageName::proposed(*doc)` if it fails. In `choose`, an existing publisher offers its own name and a new one gets the proposed name. If the user confirms the same folder and the same name, I return early so a running publisher isn't torn down and rebuilt for no reason. A `resume` entry point lets recovery start publishing again with its saved folder and name, and it says so in the status bar.

Other parts of the window need to know when publishing starts, stops or moves: probably the recovery record and a menu check state. So `setFolder` emits `publicationChanged` with the folder and name, and with empty strings when publishing stops. When the last publisher goes, the field for the last publication is hidden.

That field is the next problem. `showPublished` now writes through `statusBar()->showMessage`, and any later temporary message replaces it. I want a permanent widget instead: a `QLabel` put in front of the other permanent widgets and created the first time it is needed. Its text shows the file name and the time, and its tooltip shows the full native path, which keeps the bar short. Failures and the resume note still go through a plain status-bar message. That helper, `showInStatusBar`, is shared so the cast to `QMainWindow` for a status-bar message is written once.

Closing is the part that can hang. The current `closing` simply deletes the publisher. The destructor called `finish()` without a deadline and then `quit`/`wait` on the thread, so a slow network folder probably held the window until the write ended. The publisher side now takes a `QDeadlineTimer`, and it can give up while the write goes on in the background and ends whole. Here I need a `finish` helper that runs over a list of publishers with one shared deadline of `LivePublisher::kMostFinishMs`. It gathers the target paths that did not finish and reports them all in one `showError`, saying the page may not be the newest. A publisher that already gave up has already been reported, so it is skipped. `closing` uses this for one publisher before deleting it, and `finishAll` does it for every publisher when the editor quits. Sharing one deadline keeps the total wait bounded however many brackets are open.

The tests should cover several things. Storing the bracket under a new name leaves the page at its old path. The dialog refuses bad names. A held page writer keeps closing waiting only a few seconds and reports the late page. A dialog confirmed with an unchanged folder and name leaves the publisher alone. A stored name that is not valid falls back to the proposed one.